Every host interface call a module makes pays to find its current host and check whether that host's journal is on. It pays this even though journals are off on every step of a normal run. The common path should cost no more than one cheap check. All host lookup and entry building should happen only when some journal is actually recording, and recorded calls should look the same as before.

Today the inline `journalingHost()` in the header calls `currentHost()` and reads `journal().enabled()` on every noted call. `recordCall` and `recordNumbers` then take the `Host&` it found. So the hot path does a host lookup plus an indirection, and the header has to pull in the host headers. I want the inline check to be a single relaxed load of a process-wide count of enabled journals. `Journal::enable` and its destructor keep that count, and the journal header declares it with hidden visibility.

This file then moves out of line behind that count. Its two functions become `noteInCurrentHost` and `noteNumbersInCurrentHost` in `sim::detail`. Each finds the current host itself and rechecks that its own journal is enabled. The recheck matters because another host's journal may be the one that made the count nonzero, or there may be no current host at all. The vessel name stays empty when there is no vessel. The text stays empty when `text` is null. The numbers array still takes the first `count` values.

Callers of the old `recordCall` and `recordNumbers` need a look. A test should check that a host with its journal off records nothing while another host's journal is on.